The simulated shell can only run the built-in programs it knows itself. A model of the card needs to supply its own programs at specific paths. The shell should run them when invoked by full path or by bare name, and return their exit status. If the model reports that the card has no such program, the shell should report "not found" the same way sh does.

Today Shell::run parses the command line and returns 0 for an empty command. It then resolves the first word through find_program, which is the fixed table of built-in ProgramMain entries. Nothing lets a card model hook in its own behaviour. I'll keep a map from full path to a ModelProgram callable, filled through add_program. Run consults this map before the built-in lookup, so a model can override a built-in of the same name. A callable returning optional<int> fits better than extending the ProgramMain table, because a model may decide at call time that the program is absent.

For lookup, a name containing a slash must equal the stored path exactly. A bare name matches the text after the last slash of a stored path, on the assumption that its folder is on the search path. A bare name goes through the map in path order and takes the first match. A nullopt result writes "sh: <name>: not found" to io.err and returns wait_status(kStatusNotFound). A real exit code is wrapped in wait_status. The header needs <functional>, <map> and <optional>, plus the include of shell_programs.h for ProgramArgs and ShellStreams. Tests should cover:
- a full-path call;
- a bare-name call;
- a full-path call whose folder differs from the stored path, which should not match;
- a nullopt result, giving the stderr message and status 127;
- an exit code shifted into the wait status.